The mix benchmark counts only files that are lost. A run can also leave behind files that hold an error page instead of the real page, and those go uncounted. A download that saved a 503 page looks like a success. Each mix should also report how many saved files hold something other than the page, with 0 as the expected value, and this figure should sit among the known figures. The stall trouble's description for a host should also read clearly. Without the error count, the benchmark can pass while users get junk files.

Today `Mixes()` walks the owed URLs and counts `mixLost` and `curlLost`. It then reports `_lost`, `_capped`, `_seconds`, `_bound` and the curl figures. Nothing looks at whether a file that exists actually holds the page. A host that answers with an error status, such as the 503 hosts, can leave an error body on disk, and the lost count never sees it. The run object already exposes `Files()`, and its `others` field probably counts saved files whose content is not the expected page. That is the number I want.

I will read `run.Files().others` once per mix, right after the run and curl have finished and before the owed loop. This counts every file in the folder, not only owed ones. That is fine here: an error page saved for any URL is wrong, even when the URL's host is allowed to lose it. Filtering by `owed` would hide the files that come from hosts whose trouble lasts 2 minutes or more, and from stalling URLs. I report it as `name + "_errors"` in files, next to `_lost`. The outage benchmark elsewhere gets the same treatment, summing `others` over its seeds, so the naming stays consistent.

`MixFigures()` lists the expected figure names, so "errors" has to go into the per-mix kinds there, or the figure check would probably reject or miss the new report. I am not adding an over-the-mixes total. The totals list stays lost, capped, seconds and curl_seconds, and the header comment should say only the per-mix `_errors` exists, with [0] as its expected value. curl's saved files are not counted for errors. That is a possible follow-up, but curl's folder may not go through the same `Files()` view.

While in `Draw`, the case-6 trouble text "stalls after the head of its every Nth URL" reads badly. I am rewording it to "stalls after the head of one URL of its own in N". It is only stderr text, so nothing depends on it. A test should pin down that an errors figure exists for each mix and is 0 on a clean run. It should also show that a host serving 503 bodies without recovery raises it.